When the render window is resized beyond the screen, the renderer allocates buffers for the oversized window before the program learns of it and shrinks it back. On X, the window should not grow past the screen in the first place.

Today RenderSizeGuard only reacts. In windowResized it reads the screen size, or falls back to InputLimits::LARGEST_RENDER_EDGE, and if the new width or height is too large it calls window->resize back down. By then Ogre has already sized its buffers for the large window. So I want to ask the window manager up front to cap the size. On X the way to do that is the WM_NORMAL_HINTS maximum size. I take XDISPLAY and WINDOW from the RenderWindow through getCustomAttribute, read the existing hints with XGetWMNormalHints so the current flags are kept, OR in PMaxSize, set max_width and max_height, write the hints back, then free them and flush. If the display or window handle is missing, or XAllocSizeHints fails, I simply return.

The window manager may ignore the hints, so the reactive resize stays as the fallback. The guard now works out the limit once, in a new constructor that takes the window, stores it in members, calls limitWindowSize and logs whether the limit is the screen's size or the program's fallback. startWindowEvents passes the window to that constructor. The header gains a declaration, and the Windows version is an empty body. A test, probably a manual one under a window manager that honours the hints, should check that a drag or maximise stops at the screen size and that the fallback still shrinks an oversized window.